The main window always opens at 1200×760, whatever the screen. On a small display, or at a high scale factor such as 2, part of the window and some of its controls sit off-screen and cannot be reached. The window should open centred within the screen's free area and never larger than that area. Keyboard users also expect Enter or Return, including the keypad Enter, to press the focused button the way Space does. Today only Space works, so tab buttons like About and Settings cannot be triggered with the key most people reach for.

In `run` the code creates the window, calls `resize(1200, 760)` and shows it. Nothing checks the screen. At scale factor 2 a 1600×1000 display minus a panel leaves roughly 800×470 logical pixels, so a fixed 1200×760 overflows. I want the size computed from the screen's `availableGeometry()`. The preferred size is bounded to that area with `boundedTo`, so each dimension shrinks on its own and a screen that is narrow but tall keeps the 760 height. Then `QStyle::alignedRect` centres the result. I'm putting the sizing rule in a static `MyApp::initialWindowSize(QSize)` so it is a pure function, and a data-driven test can then pin it down without needing a real screen. The cases are a large screen, the scale-factor-2 case, and a narrow-only case.

For Enter, setting default buttons or changing every button class would be piecemeal. An application-wide event filter covers every `QAbstractButton` at once. The filter has edge cases. A key press that the focused widget does not accept propagates to its parents, so the filter sees the same event on ancestors, and it must act only when the watched object is the focus widget itself. It must skip disabled buttons. It should accept no modifiers or only `KeypadModifier`, so that Shift+Enter and other modified shortcuts are left alone. I use `click()` so the button's normal signals fire.

`setUpApplication` is shared with tools that may call it more than once on the same app. A property on the app object guards the install so the filter goes in only once. The filter is parented to the app so it is cleaned up with it. A test should focus the About tab, press Return, and check that the page changes. It should then do the same on Settings with keypad Enter. Separately, the home page's list handles Enter itself to open a packet, so that view needs its own handling outside this file.